On the video page's edit view, the highlight grid picture ("Video Highlight Item Image") is drawn as a bare, empty 3 × 3 grid. Users who have chosen videos cannot see which ones they picked, or in what order, until later. The grid should show the thumbnails of the first nine chosen videos, one per cell, reading across and then down. Each thumbnail should keep its aspect ratio and sit centred in its cell, the same way file and folder icons already look elsewhere on the page. Outside the edit view, that image should look exactly as it does now.

This file has a small helper, DrawFitted, in its anonymous namespace. It reads a bitmap's size, gives up if that fails or if either side is not positive, scales the bitmap into the target rect with its aspect ratio kept, centres it with equal margins, and passes the result to DrawBitmap. Within this file, DrawFileIcon uses it for thumbnails and fallback icons, DrawFolderIcon uses it for the four preview cells, and DrawListItem uses it for the MRV/QXE pictures and the device icons. Because it has internal linkage, no other translation unit can call it.

The new work is an override of CVideoPage::DrawStillImage in another source file. When the view is VIDEO_VIEW_EDIT and the still image is the highlight grid, it first lets CSkinPage draw the grid picture. It then draws the thumbnails of up to nine entries from m_selectedFiles into cells taken from a new video_lists grid-cell helper. Each thumbnail has to be fitted into its cell exactly as DrawFitted already does. I could copy the helper into the other file, but two copies of the aspect-ratio and margin arithmetic would drift apart. Instead I will give it external linkage and declare it in the page's header, next to VideoEditorCommand, with its existing comment.

Once the helper sits at file scope and is visible through the header, a name as generic as DrawFitted is an invitation to collide with something else. I will rename it DrawFittedBitmap and update every caller in this file: the file thumbnail, the fallback icon, the folder preview cells, the two application pictures and the device icons. To keep the surrounding helpers internal, I will close the anonymous namespace just before the function and reopen it just after. That leaves an empty anonymous namespace block after the function. It is harmless but ugly, and probably worth tidying once I check that nothing else belongs in it. The header declaration must match the definition exactly: an HBITMAP, an HDC and a const RECT reference, with void return. I still need to check that nothing else in the project already declares a function with that name and signature.

For edge cases, the helper already returns early when GetBitmapSize fails or reports a zero or negative size, so a bad thumbnail in a grid cell is simply skipped. The grid-cell helper insets each third by w/60 and h/60, and for a very small rect those insets could round to zero. That is acceptable, since fitting still works. The override also stops at nine even if more files are chosen, and skips any entry whose thumbnail comes back null. Images other than the grid, and every view other than edit, fall through to CSkinPage::DrawStillImage unchanged.

The existing callers keep their behaviour, because the rename changes no arithmetic. The new test should pin down the grid geometry. For a 960 × 720 image the insets are 16 and 12, so it should check the exact left, top, right and bottom of cells such as (0,0), (1,0), (0,1) and (2,2) at a non-zero origin. That catches mistakes where the insets are applied from the image's edge instead of the cell's.